When the toolkit's own packetizer muxes sound taken from a Matroska source whose audio starts later than its picture, that offset is lost. The sound ends up out of sync. The delay has to survive the mux so that picture and sound stay aligned.

The probe reader in this file fills in each stream's duration, bitrate, language and default flag, and the file's format, duration and bitrate. It never reads ffprobe's start_time, neither per stream nor for the whole format. To keep the Matroska sound's offset when it is copied into a raw stream, the planner needs the stream's first time stamp and the file's earliest one. The start within the file is the stream start minus the file start, which is how ffmpeg reads it. The native muxer can then shift every unit by that amount in 90 kHz ticks.

So ReadStream and ReadFile each read start_time through NumberOf, and ProbedStream and ProbedFile gain a start field defaulting to 0. When the field is missing, NumberOf probably gives 0, which means no offset and leaves existing inputs unchanged, but that is worth confirming. The test should mux a Matroska file whose sound is delayed 100 ms with mkvmerge --sync. It should check that the toolkit's packets match ffmpeg's in times as well as streams.